When saving a new entry finds another client's data disk in the drive, the test of the answer grid only checks which messages appear. It should also prove that the other disk is left untouched while the "wrong data disk" prompt is up, and that this prompt offers OK and Cancel under the title "Data Disk Error". The main window test that checked this is going away, so the check has to live in the answer grid test.

Today the answer grid save test first fails the write (write-protected), then clears the failure and puts a different record file ("Zed") on the disk. When the platform answers Ok, a callback puts the original bytes back, and the save then goes through. The test compares the sequence of message texts, but it never checks what was on the disk while the wrong-disk message was showing. A save that wrote over the foreign disk before asking would still pass, as long as the final bytes came out right. It also never checks how that prompt is presented. The main window test that covered buttons, title and the untouched foreign file is being dropped, so this test has to carry those checks.

I'll keep the foreign bytes in a local `theirs`. Inside the Ok callback, before restoring the original, I'll assert `DiskBytes()` still equals `theirs`. That is the moment the prompt is up, so any write before asking shows there. After the save I'll check `platform.shown[1]`, the wrong-disk prompt coming after the write-protect message, for `MsgButtons::OkCancel` and the title "Data Disk Error". The rest of the expected record comparison stays as it is.